When the new names depend on file content, such as a sort by date taken, every value the background reader delivers is handed on to the rest of the app as soon as it comes in. Each hand-on may plan the whole list of new names again. With something like a hundred thousand photos whose dates arrive a few at a time, the list is re-planned over and over while reading goes on, and the app becomes sluggish. Values should still show up quickly, above all those on screen, but the number of re-plans during a long read should stay bounded.

Today Deliver runs on the GUI thread and puts what the worker read straight into known_, or into held_ while known_ is shared, and records ids in arrived_ for TakeArrived. It then signals Arrived, and a listener may re-plan every name, because a sort by date taken needs every date. The cost of a large read is therefore roughly the number of deliveries times the size of the list. To fix that I need to decouple delivery from hand-on and keep delivered values in a new buffer, delivered_. A separate HandOn step moves them into known_ (or held_) and arrived_, and then emits.

The pacing has to do two things. The first values after a pause are probably the visible rows, so they should come fast. Bulk values can wait. So the first hand-on after a pause happens at once. After that, the first kFirstValues (256) values are handed on at most every kFirstInterval (100 ms) and the rest every kArrivalInterval (1000 ms). When the worker has nothing more to read, everything waiting is handed on at once and the handedOn_ count resets. A QElapsedTimer measures time since the last hand-on, and a single-shot QTimer fires the delayed one. A fixed debounce alone would delay the first screenful too much, and a count-only batch would starve a slow trickle, which is why I combine both.

Several edge cases need care. The timer must be stopped and cleared when a request is cancelled or restarted, or stale values could get in. The retry path for a shared known_ must keep working with held_. The destructor must not leave a pending timer. Tests should check that a quiet arrival is handed on immediately, that bursts are coalesced within the intervals, and that finishing flushes everything without waiting.